In wait_mutex, the step that takes a mutex whose owner has died is written inline in the middle of the wait loop, inside the owner-liveness check. That makes the loop harder to read. The wanted outcome is that this step stands on its own with a clear stated contract. Mutex behaviour must not change: the same waiter still wins, and it still sees the mutex as abandoned.

Today, when wait_mutex asks the probe about the owner and finds it dead, it tries a compare-exchange on h->lock. The new value is me plus the waiters bit kept from v, with acquire ordering on success and relaxed on failure. If the swap wins, it clears h->abandoned and returns through taken with abandoned set to true. If it loses, it continues the loop. I want that swap-and-clear step in its own small noexcept helper that takes the header, v by reference and me, and returns whether this waiter won. The call site then reads as one line: seize, then taken, otherwise continue. This matches how the code already pulls out take_again.

The detail that matters is v. On failure, compare_exchange_strong writes the word it saw back into v, and the loop relies on that when it continues. So v has to be passed by reference, and the helper's comment should say that v then holds the current word. The memory orders and the store of 0 to abandoned stay exactly as they are. No other callers need to change. A test should cover several waiters racing on a dead owner's mutex and check that exactly one gets the abandoned result while the others keep waiting.